Once the game is installed, its program sits at P/bin/kestrune, but it only looks for its data in a media folder beside the program. The data lives in P/share/kestrune/media, so an installed game cannot find it. The game should find its media in either place. A build tree should keep using its own media folder.

Right now MediaPath takes GetModuleFileNameA and cuts it at the last slash. If there is no slash, the whole text counts as the folder. It then appends "/media/" and the name. That is the only place it looks, so an installed layout with a bin folder beside a share/kestrune folder never resolves. I will pull the folder-cutting rule into a small helper so I can apply it twice: once for the program's folder, and once more for the install prefix. The order matters. The folder beside the program wins, so a build tree always plays its own data even if an older install also exists. Only when that folder is missing do I try the prefix's share/kestrune/media, and only if that one is there.

To test for a folder I will use stat and check S_ISDIR rather than plain existence. A stray file named "media" then does not count as a media folder. If neither candidate exists, the result stays the program-relative path, so the old message boxes for missing files still appear. A test should pin down three things: the beside-program folder is preferred, the share fallback is used, and nothing else changes when both are absent.